The command-line test harness captures only a program's standard output. Standard error goes straight to the test log, so tests cannot check error messages. The bmptools tests have their own separate harness that does capture both streams. I want one shared harness that returns standard error as well, keeps sanitizer failures visible in the log, and can list the files a run leaves in its temporary folder. Then the bmptools tests can move onto it.

RunProgram opens one pipe for the child's standard output and lets standard error pass through to the parent. The sanitizer exit code, 86, is private to the implementation file, so tests cannot tell a sanitizer stop apart from an ordinary failure. The bmptools Run does capture both streams, but it redirects them into files in a second temporary folder and reads them back after waitpid. It also returns -1 for a killed child instead of 128 plus the signal number. Its TempDir works on strings and offers List and operator/, which the plmtest TempDir lacks. I'll drop that copy and give plmtest's RunResult an err field, and add List plus a path-returning operator/ to its TempDir.

For capture I'll use a second pipe rather than files. With two pipes, reading one to end-of-file while the child blocks writing to the other would deadlock. So I'll poll both and drain them together, closing each when read returns zero or a non-EINTR error, and retrying poll on EINTR. If the second pipe call fails, the first pipe's ends must be closed before throwing. Because the error stream is now captured, a sanitizer report would vanish from the log. So when the status equals kSanitizerExit, I'll write err to our own standard error, and move that constant into the header so tests can compare against it. Tests should pin down that large output on both streams completes without hanging, that err holds what the child wrote there, and that List returns sorted names.